The radio-button image list reads back what GDI draws through a small private helper that builds its own memory device context and DIB section and walks the raw bits. That duplicates bitmap and handle plumbing the UI layer already has for 32-bit bitmaps and for reading their colours. It also leaves one more place that selects and restores GDI objects by hand. I want this helper to rest on the project's existing 32-bit bitmap and colour-reading support. The radio-button measurement and the generated patterns must come out exactly as they do today.

Today `TPixelSurface` creates its own memory DC with `CreateCompatibleDC`. It fills in a `BITMAPINFO` with a negative height so the rows run top-down, creates a DIB section and keeps the raw bits pointer. It selects the bitmap into the DC and restores the old object in its destructor. `Pixel` indexes straight into that live memory and swaps the blue and red bytes into an RGB colour. The callers in `TuiRadioButtonImageList` draw with `DrawFrameControl` or `Ellipse` and then call `GdiFlush` so the bits are current before they scan. The work is correct, but it is bespoke: handle ownership, selection bookkeeping, deleted copy operations and a width kept in a separate field. The rest of the UI layer already gets all of this from `TuiBitmap32` and its canvas. Around it the same kind of consolidation is happening elsewhere, where library loading moves onto a shared binding, so this surface is an obvious leftover.

I'll keep the class and its small interface but back it with a `TuiBitmap32` sized width by height. `DC()` becomes the canvas handle. That probably means it is no longer const, because the canvas may create its handle lazily. `Fill` goes through `DC()`. The visible change in how it is used is that pixels are no longer read live from the DIB memory. A new `Read` step calls `GdiFlush` and then `ReadBitmapColors` into a `TRGBColors` buffer, and `Pixel` indexes that buffer with `FBitmap.Width()` as the stride. The blue/red swap in `Pixel` stays the same. I could keep a live bits pointer out of the bitmap instead, but that would tie the helper to the internal layout of `TuiBitmap32`. Going through the existing colour reader keeps the helper ignorant of how the bitmap stores its memory.

Each call site replaces its `GdiFlush` with `surface.Read()`. That covers two in the constructor, around the radio mask and the checked radio, and two in `BuildPattern`, after the outer ellipse and after the dot. Since the flush now lives inside `Read`, no caller can scan stale pixels as long as it reads after drawing. The new rule is that `Pixel` is only meaningful after a `Read`, and again after each new round of drawing. Every existing scan already follows a flush, so swapping in place keeps that order.

Row order is the edge case I have to get right. The old surface was explicitly top-down. The scans go from row 0 upward and compute things like `FRadioRect.Top` from the first hit. I pass `true` to `ReadBitmapColors` and expect it to ask for top-down order. I still need to confirm that against the function's declaration, because a flipped read would silently mirror the radio rectangle and the dot column. The channel order that `ReadBitmapColors` produces also needs a look, so that the swap in `Pixel` still yields colours comparable with `GetSysColor(COLOR_WINDOWTEXT)` and with 0 for black.

The object selection the destructor used to undo now belongs to the bitmap's canvas. The callers still select their own pen and brush and restore them around `Ellipse`, and I leave that alone. The old code needed `vcl::TMemoryDCHandle` and `vcl::TBitmapHandle`, which this helper no longer uses. The file also picks up `<functional>`; I should check what in the file relies on it.

A test should pin down the outputs. The radio-button rectangle measured in the constructor should match what it was before. The dot colour check should still succeed. The masks that `BuildPattern` generates for the outer ellipse and the dot should be identical bit for bit. A direct check on the surface would also help: draw a known colour at a known coordinate near the top, `Read`, and expect `Pixel` to return it as RGB at that same position, which catches both byte order and row order.